Progress and end reports from the conversion engine name a task only by its list index, and that index can change while the report is in flight. Waiting jobs can be moved or removed during a run, so the GUI can attach a progress bar or a result to the wrong row. Today it guesses the row from the output file name. What is wanted is a stable identity for each task. It should survive moves and removals and never be reused. Every progress and end report should also say which task it is about, so rows are always matched correctly.

Right now the engine's OnProgress and OnTerminate handlers get an int index taken from IndexOf(task) under the engine lock. The lock is dropped before the handler runs, and the controller then posts the work to the GUI thread. By the time ShowProgress runs, a waiting job may have been removed or moved, so the index points at a different task. The controller works around this by calling GetOutputOptions(index, …) on the reporting thread to get the output file name. ShowProgress then looks up RowOfOutput and falls back to RowOfTask. That fix is fragile. It catches out_of_range only for the case where the task has gone. It can still read the wrong task's options if the list shifted before that call. It also assumes output names are unique.

I want each TFFmpeg task to carry a Serial that is never handed out again. I'll add TaskSerial(index), which returns 0 for an index outside the list, and TaskIndex(serial), which returns -1 once the task is gone. I considered adding a serial parameter to the handler signatures, but that breaks every existing handler. Instead I'll add a static ReportingTaskSerial() backed by a thread_local. A small RAII guard in DoProgress and DoTerminate sets it to task->Serial around the handler call and restores the outer value afterwards. Reports never name the wrong task this way, because the serial comes from the task pointer and not from an index looked up again. Outside a handler, or on another thread, it reads 0. The batch-end terminate has index -1 and no task, so it should report 0 as well.

On the controller side, CreateTask returns the serial, or 0 on failure, instead of the index. TEnded carries a Task serial next to Index. ShowProgress takes the serial in place of the index and output name and finds the row with model_.RowOfTask. The model's task bookkeeping probably needs to switch to serials too, and I still need to check it.

The test adds three jobs and checks that the first serial is nonzero and differs from the second, and that TaskSerial(3) is 0. It moves task 2 to the front and checks TaskIndex for two of the serials. It removes one, expects -1 for it, and checks that a newly added task gets a larger serial. Then it runs the batch two at a time. Every progress report's ReportingTaskSerial must equal TaskSerial(index). The terminate reports must be the three task serials plus a final 0 for the batch end. ReportingTaskSerial must read 0 on the test thread afterwards.